The height tolerance settings widget writes its settings and saves the YAML config, but when that save fails the user is never told, so they believe their tolerances were stored when they were not. A failed save should be shown to the user in a warning box.

Today HeightToleranceWidget::save() writes the changed settings into node "project2d" and saves the process-wide YAML store, and it returns nothing. The store's saveConfig() already returns false when a needed save fails; it logs that case and leaves the file, the changed flag and the snapshot as they were. The widget drops that result, so a failure shows up only in the log. I want the widget to check the result, show a warning box with the widget as parent when it is false, and report the outcome by returning bool from save().

I keep the warning in the widget and not in the store, because the store is non-GUI code used elsewhere. Callers of save() still need a look; ignoring the new bool is harmless. The class comment and the save() comment have to say that a failed save is shown in a warning box. A test should make saveConfig() fail, for example with an unwritable file, and check that save() returns false and a warning box appears. A normal save should return true and show no box.